Reading a whole line from a pipe or a file is done ad hoc. A final line without a trailing newline, and the end of input, need consistent handling. Each line read should end in exactly one '\n', and an end of input with nothing left should be reported as closed.

Today `KeyDecoder` keeps two private wrappers, `nextByte` and `nextByteWithin`. All they do is forward to `source.next()` and `source.nextWithin()`. Line-based reading from a pipe or a file needs the same idea of "the next byte, or `InputClosed` at the end." It has no shared place to turn bytes into a line, so I am adding a free function, `lineOfBytes`, that takes a byte-supplier callback. It stays independent of `KeyDecoder` and of any particular source. It reads until a '\n'. If `InputClosed` arrives after some bytes, it appends a '\n' and returns that line. If `InputClosed` arrives with nothing read, it rethrows.

Because the wrappers add nothing, I am dropping them and calling `source` directly at each site. Tests should pin down four cases: a normal line keeps its newline, a last line without one gains it, an empty input rethrows, and input ending just after a newline returns that line and rethrows only on the next call. Callers that read lines are probably in other files and still need a look.